On the company path dialog, the bold labels ("Path", "Company", "Version", the QAL and DVR labels) are sized at fixed design widths. When the system font is wider, as on other systems or other DPIs, their text is cut off, and "Version" can run into its text box. The list's "Data Path" column also does not take up the space left when the window is widened. Labels should show their full text and end before their boxes, and the path column should fill the rest of the list.

Right now frmPath::Layout places every control from kDesign at its design left, top, width and height in twips. Only txtPath and lviMain grow with the window, and lblDvr moves down. A bold label keeps its design width whatever its font actually measures, so a wider font clips the caption. The list columns keep the widths from kColumns (2880, 720, 2880), so making the window bigger only leaves empty space after "Data Path". I plan to measure each label's text in its own font with GetTextExtentPoint32 and convert the pixels to twips. For BoldLabel and Corner kinds the width becomes the larger of the design width and the text width plus a small margin. Most labels have room on the right, but lblVer sits directly before txtVer, so widening it to the right would overlap the box. Instead its left edge moves back so it still ends 30 twips before txtVer's design left. For the column, LVSCW_AUTOSIZE_USEHEADER on the last column fills the remaining width, and it runs at the end of every layout, which includes resizes.

The test should check that each of those labels fits its text. It should also check that lblVer and lblCompany end at or before the left edge of their boxes. The first two columns must keep Px(2880) and Px(720), and the path column must be at least Px(2880).